The renderer only builds for x86. Its 256-bit AVX2 drawing paths, the include of immintrin.h and the __builtin_cpu_supports probes all break the build on other processors, such as ARM. It should build and draw correctly everywhere, with the 128-bit paths used wherever AVX2 cannot exist.

At present PaintOpaqueRun asks WideVectors() and, when the texture has a nonzero squareBits, hands the leading columns to PaintOpaqueRunWide before dropping into the OpaqueBands switch. The wide translation units include immintrin.h without any condition, and detection calls __builtin_cpu_supports("avx2"). On a non-x86 target none of that compiles. A runtime false from WideVectors() is not enough, because the wide code still has to build and link.

So I gate everything on a compile-time macro, ZT_WIDE_VECTORS, set in the WideVectors header for __x86_64__ and __i386__. The wide source files are wrapped whole, and ProcessorHasWideVectors() returns false when the macro is absent. The call sites in PaintOpaqueRun, RecordEdgeRows and TextureRow skip the wide branch under #ifdef. In PaintOpaqueRun, lastColumn is only read by the wide call, so it needs [[maybe_unused]] to avoid a warning on other targets. Tests that switch between the paths should still show identical pixels on x86. On other targets, SetWideVectors(true) should leave the narrow path in place.